The bgtotal.dat reader has two gaps. A line with no end, such as reading from /dev/zero, makes it use memory without bound. An item that is only partly a number, for example one with an embedded NUL byte or trailing characters, may be taken as valid. Both should be refused with a clear error, and so should values that a record cannot hold.

The header says the reader takes Fortran list-directed input and reports each fault as an exception that gives the file, line, record and field. It sets no cap on line length, though. NextLine probably grows its buffer until it meets a line end, so a device or a file without newlines uses memory without limit. Records are short, so I'll add a fixed cap, kMaxLine at 1 << 20 characters, and report a longer line as a fault instead of failing partway. The number parse also needs a stricter rule: an item counts only if it is consumed whole. A NUL inside the item, or characters after the digits, should make it malformed. Silently truncating at the NUL would give a value the file never meant.

Some checks can only run after a record is parsed, such as a negative or out-of-range value. For those I'll add RefuseField, [[noreturn]] and const, so the caller can refuse a field with the same location message as the parse errors. Tests should cover an over-long line, an item with an embedded NUL, trailing junk after a number, and a value refused through RefuseField, and check the location each message names.